The main window opens as an empty frame with only a title. The designed form, with its menus, tool bar, status bar and synthesis panel, is never loaded, so none of the controls are usable. The window should show its full form and the controls should behave sensibly. Interaction modes should be mutually exclusive. Start and Pause should share one place in the tool bar. The View > Toolbars and Mode menus should show and hide their command groups. Exit should quit. Overlay editors should stay hidden until they are needed. The synthesis panel should sit docked in the window.

Right now the constructor of Vendrel only calls QMainWindow's constructor and sets a window title. The generated form is never created or set up, so no actions, docks or widgets exist on screen. There is no destructor to speak of, and the slots the header presumably declares (setMode, displayData, setShowDim and the rest) have no bodies here. The fix starts with owning a Ui::VendrelClass in a unique_ptr and calling setupUi. I also want the constructor to accept window flags like any QMainWindow.

I split the start-up into small named steps rather than one long constructor: frame connections, models, mode group, frame widths, style sheets, panel placement and hiding the overlay editors. There is also a marked spot where the cross-wiring between views, panel and models will go later. The models (Motion and the Synthesis_Widget panel) are held in unique_ptrs. The destructor resets them in an explicit order, task first and panel after, so that later additions such as the branch and the engine have a clear place. The panel goes into dock_synthesis_widget with an empty title-bar widget so it reads as part of the window.

The tricky part is visibility. Start and Pause swap places, and the View > Toolbars entries (Synthesistt, Analysistt, Mechanismtt, Wokrspacett) hide and show whole groups. If each side just calls setVisible, turning a group back on would show both Start and Pause. So I keep two maps: commandGroup records which toggle owns each action, and commandWanted records whether the action itself wants to be shown. setCommandVisible and showCommandGroup combine the two. An action appears only when it is wanted and its group toggle is checked. The Mode menu drives these same toggles through setChecked instead of duplicating the logic.

For modes I put the six interaction actions into an exclusive QActionGroup. setMode also clears all of them and checks the triggered one. resetMode checks the first, actionInput_Positions, and the initial states are recorded in modeStates. There are a few edge cases. Stop just triggers Pause. If nothing ever started, Pause is probably still disabled in the form, and a disabled action ignores trigger, so Stop is harmless and Start stays shown. The window may have no screen yet, so I fall back to the primary screen and then to a width of 0. Exit calls std::exit(0) right away without asking or saving, and the comment states that plainly.

Other things need to change alongside this. The header needs the new members, slots and the dataChanged signal. main must register the icons resource by hand, because the GUI lives in a static library, or the tool bar loses its icons. For checking the result, main gains a MECHSYNTH_SCREENSHOT environment variable. When it is set, main sizes the window to the available screen geometry, because nothing maximizes it under Xvfb, then grabs the window after a short delay, saves it to that path and exits with 0 if the save succeeded and 1 if it did not.

A test should pin down several behaviours. Triggering Start hides Start and shows an enabled Pause. Turning Mechanismtt off and on afterwards still shows only Pause. Stop returns to Start, and Stop before any Start changes nothing. Exactly one mode action is checked after any trigger, and actionInput_Positions is checked at start. The overlay editors are hidden at start, and editLinkDim follows actionEdit_Mechanism. The screenshot run should write a non-empty image and exit with 0.